When a nested run launches its nodes one batch at a time, it can wake and re-suspend the root while an approval is pending, or leave the root ready when it finishes. A later approval answer then goes nowhere, and the turn stalls in AwaitingResume. A held approval should continue the turn unless the root has actually ended.

Today resolve_approval takes the held PendingApproval out of the kernel. It then continues only if the root task is still Suspended. Any other lifecycle returns AwaitingResume and drops the held approval, because it was already exchanged out. The root can leave Suspended for reasons unrelated to the approval. A nested run that launches its nodes one at a time suspends the root on each batch's children, and its end leaves the root ready. In that case the user's answer is lost even though the turn is still alive. The condition is too narrow: what matters is whether the root has ended, not whether it is exactly Suspended.

I'll change the guard so it bails only when the root is missing or types::is_done(root->lifecycle) is true. Ready and Suspended roots both proceed to apply the approved call ids. I should check that continuing from a Ready root doesn't double-schedule anything in the code that follows.

A test should hold an approval and let a nested batched run finish so the root is Ready, then answer. The turn must resume with the approved calls. A matching test should check that answering for a completed root still returns AwaitingResume.